The trend buffer's sample history should be a fixed-size ring, overwriting the oldest entries in place, instead of a growing-and-popping sequence. The charts must keep seeing the newest samples oldest-first, and anything older than the trend span must still drop out.

Right now `TrendBuffer::add` pushes each sample onto the back of `samples_`. It then pops from the front while the oldest sample is older than `now - trend_span_ms` or the count exceeds `capacity_`. I want fixed storage instead, sized once from `capacity_` and at least one slot, with a start index and a count. When the ring is full, the oldest slot is dropped before the new sample is written. After that, expired samples are trimmed from the front by age only, because the capacity bound now comes from the ring itself. Indexing has to account for the wrap. So `segments` iterates by index through `samples_[i]` rather than a range-for, and the ring type probably needs `size`, `operator[]`, `front` and `back` that map logical positions onto slots.

The existing test only checks the size and the front after 1000 adds. It should also check all hundred values, 900 through 999 in order, because that catches any off-by-one across the wrap. It should then advance the clock past `trend_span_ms` and confirm that a new add leaves only that one sample, so the age trim still works after wrapping.